Several test files have lines that run past the project's line-length limit and follow inconsistent layout. Examples are one-line helper bodies, long EXPECT calls and trailing comments padded into columns. The tests should be laid out the way the project's formatter lays them out, with no change in behaviour. That way later edits show only real changes and the formatting check passes on these files.

In this file, two pieces of code run over the column limit. The first is the helper CutShort, which keeps the first six tenths of the JPEG bytes and is written as a single line. The second is the pair of TurnListedImage expectations in EachUserKeepsItsOwnRule, where the call passes the cut and the whole photo, Rotate90, and a ListedImageTurn with keepWidth and keepHeight of 0.5. The other test files have the same problem: one-line struct definitions, padded trailing comments, and hand-wrapped stream chains. The fix is plain reformatting in the formatter's style. CutShort gets a braced body on its own lines. Each long EXPECT_FALSE or EXPECT_TRUE breaks after the opening parenthesis, and the streamed "<< problem" goes on its own continuation line.

I am not reordering arguments, renaming anything, or pulling the ListedImageTurn into a local variable. Those might read better, but they would move away from what the formatter produces and mix meaning with layout. Nothing has to be tested for behaviour because the logic stays the same. The existing tests have to compile and pass exactly as they do now, and running the formatter over these files should leave them unchanged.